Checking whether a line is a table delimiter row (such as `|:---|---:|`) is slower than it should be. It builds a full copy of every cell as an owned string, even though most candidate lines are not delimiter rows and the cells are only inspected, never kept. The check should run without those allocations. Results must stay the same: the same lines are accepted, and the same column alignments are reported. The table's alignment list should not be copied needlessly either.

Today `delimiter_row` calls the general `split_table_row`, which returns owned `std::string` cells. It then trims each cell again and reads the colons and dashes. `start_table` also copies `delim->aligns` into `table->aligns` after it has been used to draft the head row, although nothing reads it later, so a move is enough. The split is the expensive part: it allocates per cell, and it probably also does escape handling that a delimiter row never needs.

I plan to split in place with `string_view`s instead of adding a cheaper mode to `split_table_row`. The escape handling only matters when a backslash is present. A delimiter cell may hold only colons and dashes, and a backslash either stays in its cell or turns `\|` into cell content. Either way the row is rejected. So a line containing any backslash, or no pipe at all, can return `std::nullopt` at once. That second early exit assumes the old path also rejected pipe-less lines, which I still need to confirm. Otherwise I trim the line, cut it at every pipe, trim each piece, and drop an empty first and last piece to match leading and trailing pipes. I should also check that this matches how `split_table_row` treats outer pipes. A lone `|` ends up with no cells and is rejected. Tests should cover rows with and without outer pipes, every alignment form, backslash-containing rows, pipe-less dash lines, and a bare `|`.